When a dialog that holds a sortable list closes before the list has been given its columns, for example because it stopped early, the stored column widths and sort state for that list get overwritten with empty values. The user's saved layout is lost. The layout saved earlier should be kept instead.

Right now CSortListCtrl::SaveColumnWidths always writes header.StoreWidths() through SaveListColumnWidths. SaveSortState always writes the current sortColumn and ascending through SaveListSortState. Neither checks whether the list was ever set up. If a dialog ends before its columns are added, the header has nothing to store and sortColumn holds whatever default it started with. Both get saved under the profile and control id, and they replace the good values from an earlier session. The fix is to save only when columnCount is above zero. A list with no columns has no real layout, so skipping the write leaves the earlier one in place. I could instead make the storage layer refuse empty width vectors. But that would not cover the sort state, and the control itself knows best whether it was ever set up. Loading needs no change, since it already passes GetColumnCount().

A test should open a dialog that ends before building its columns, with a settings store that already holds widths and a sort state. After it closes, both values should be unchanged. A normal run should still save as before. The GUI tests that use modal dialogs seem to be moving to a shared modal-run helper, which should make such a test easy to write.